Reading a GBK/GB18030 file that already uses CR LF line ends still copies the whole file before the text job works on it, even though those bytes already are the engine's text. Large inputs should be read where they lie, without a needless copy.

Today decodeText returns an owned string in every case. For GB18030 with CR LF it first checks for a byte-order mark and strips it if one is present, then returns std::string(raw), a plain copy. runTextJob always decodes into a local `decoded` when a format is known, then passes that to the transform. For the most common input this doubles memory for nothing. I'll add a helper that yields a view of `raw` exactly when decoding would return the same bytes: GB18030 with CR LF, which has no byte-order mark. decodeText will call that helper first, so the shortcut and the full conversion cannot drift apart. A matching predicate will report when encodeText returns the engine text unchanged. Whether encodeOutput or another caller should use it to pass text on without a copy still needs a look.

In runTextJob the shortcut must not apply to web pages, because batch::decodeInput probably does more than decode them. With no format, the raw view is used as before. The round-trip test should check three things. Wherever the view is given, it equals the engine text. Wherever the bytes are kept, the engine text equals the raw bytes. Both hold exactly for GB18030 with CR LF.